The mosaic fallback draws quadrant blocks by default and sextants on newer VTE terminals. Thin lines come out as staircases, and on many setups the characters are not in the font at all. Examples are a terminal with a non-UTF-8 locale and xterm running a core bitmap font such as "fixed" or "8x16". There the picture turns into garbage boxes. I want three things. The mosaic should default to the finest widely available symbols. It should fall back to plain ASCII when the locale or the terminal's font cannot show those symbols. Users should be able to force a choice through the CURVADA_MOSAIC environment variable ("braille", "sextant", "quadrant", "block" or "ascii").

Today `FactsFromEnvironment` starts from whatever `DisplayFacts` defaults to, which is quadrants. It downgrades to half blocks for `TERM=linux` and upgrades to sextants when `VTE_VERSION` is at least 6200. Nothing checks whether the terminal can draw those glyphs. An ISO-8859 or KOI8 locale still gets Unicode block characters, and so does xterm on a core font. `DisplayQueries` asks for kitty support, the cell size, XTVERSION and the device attributes, but not for the font. The default moves to braille in the header, since a 2×4 dot cell draws thin lines best and is in the common fonts. I am therefore dropping the VTE sextant rule: braille beats it, and sextants are missing from many fonts.

The first signal is the locale. I am adding `LocaleIsEightBit`, which takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, in the order glibc uses. An empty LC_ALL must fall through, so I skip empty values rather than stopping at the first variable that is set. "C" and "POSIX" say nothing about the terminal, so they do not count as eight-bit. For anything else I lowercase the name and strip hyphens, then look for "utf8". That way both "UTF-8" and "utf8" are accepted, while "fr_FR@euro" and "ISO-8859-1" fall to ASCII. The locale check comes before the `linux` check, so a console with an eight-bit locale also gets ASCII. Last, CURVADA_MOSAIC, parsed through `MosaicSymbolsNamed`, overrides everything, and `symbols_chosen` records that the user decided.

The second signal is the font. I am adding OSC 50 "?" to the queries for non-multiplexers only: tmux does not answer it for the outer terminal. In `ApplyQueryReplies` I look for `ESC ] 50 ;` and take the text up to BEL or ESC. If `FontLacksMosaicGlyphs` says so and the user has not chosen, the symbols become ASCII. The font rule has to be conservative, because scalable names like "DejaVu Sans Mono" must pass. An XLFD counts only when it ends in "iso10646-1". Otherwise, "fixed" and "variable" lack the glyphs, and so does anything that starts with digits, then 'x', then more digits ("8x16", "9x15bold", "6x13B"). A bare "8x" with no height does not match. Because `DetectGraphicsDisplay` builds `answered` separately and merges fields by hand, it must now copy `answered.symbols` back too. Otherwise the font verdict would be lost. I should confirm that `answered` started from the same environment facts, so the locale and the user's choice survive the copy.

Adding a query means another kind of answer arrives. `KeysAmongReplies` has to treat an OSC reply as a reply, not as typed keys. It runs from `ESC ]` to BEL, which is one byte to consume, or to ESC, where I consume two bytes for ST. If the reply is cut off, it runs to the end of the input. A terminal that ignores OSC 50 sends nothing, and the device-attributes reply still closes the exchange.

`Present` gets a smaller fix. It currently skips output when the pixels match what was sent. Something that changes marks without changing pixels would then never reach the terminal, which probably matters more now that the mosaic cell shapes are finer. I am also comparing `screen_.MarkChanges()` with a stored `marks_sent_` and updating it after each send. What `MarkChanges` counts still needs a look.

Tests should cover the locale precedence. They need LC_ALL winning, LC_CTYPE beating LANG, empty LC_ALL falling through, and C/POSIX staying braille. They need CURVADA_MOSAIC overriding both the locale and `TERM=linux`. The query string should carry OSC 50 only outside multiplexers. Font names should classify correctly: XLFDs with and without iso10646-1, "fixed", "8x16", "6x13B" and a scalable name. A font reply should not demote a chosen mosaic, and OSC replies should not leak into the keys.